Waiting for the end of an outside process goes straight to the system's process list. Because of that, tests cannot fake it, and it does not follow the replaceable starter that launches programs. The wait should ask the starter whether the process still runs, and its documented behaviour should say so.

Right now AttendiFineProcesso loops while EsisteProcesso(QString(), pid) is true. It asks continua after each test and pauses with PausaConEventi for the interval. So it reads the real process table and skips the Avviatore seam. That seam is where tests replace the starting of outside programs. I am giving Avviatore avviaConIngresso for our own children, plus inEsecuzione, codiceUscita and terminaAvviato. A test that fakes a start also has to fake that process's end, so the loop should ask avviatore().inEsecuzione(pid).

I am keeping the signature and the default interval. Only the existence test changes. The header comment should say that "no longer exists" means what the starter reports. For a fake starter, that can differ from the operating system. inEsecuzione also checks that the process belongs to the user, which EsisteProcesso may not have done. I still need to look at that.

A test should cover two cases. A fake starter that reports the process ended makes the wait return true without pausing. One that keeps it running ends the wait with false once continua says stop. Existing callers need a look, to check they still behave correctly under the real starter.